When the uninstaller deletes a shared file because its SharedDLLs count has dropped to zero, it leaves a zero count behind in the registry for a file that no longer exists. The count should go with the file, so that no stale entries build up.

The uninstaller test builds shared files, each with a starting count, the count it expects afterwards, and whether the file should stay. For once.dll, which starts at 1 and is removed, it currently expects 0. That means the uninstaller leaves a SharedDLLs value for a path that is gone, and a later installer reading that entry sees a leftover reference. So the expectation I want is std::nullopt: the value is gone entirely, the same as for a file that never had a count.

I am only changing the row for the file that really goes. twice.dll still drops to 1 and stays. kept.dll, which carries the keeping marker, still ends with a count of 0, because the file remains and its entry stays true. uncounted.dll is still left alone. The test comment gains a sentence about the count leaving with its file. The uninstaller itself then has to delete the SharedDLLs value after a file removal succeeds. It should not do this when the deletion fails. That part still needs checking in the engine.